Measuring a mesh's deviation from a model uses one thread for its heaviest work. Both the per-facet pose pass and the faster, nearest-first search over every facet run serially, so on meshes with millions of facets the measurement takes far longer than the machine allows. These passes should use the available worker threads. Every facet must still get the same model face and distance, and the statistics and projection count must match a single-threaded run exactly. The user's break must remain as responsive as it is now. Callers also need a way to choose how many workers to use, including none.

Today `MESH_QUALITY::measure` fills `m_poses` by pushing one `facet_pose` per root object, in order. `measure_nearest_first` then walks `m_tree.for_each`, indexing `m_poses[k++]` and calling a `BREAK_POLL` once per facet. For each planar facet it runs a best-first heap over the face tree and the unbounded faces. It calls `data.match` with a lazily filled chart slot `charts[id]`, bumps `m_stats.candidate_pairs` and `skipped_pairs` directly, and writes the winner into the facet through `update_model_face`. Apart from the lazily filled chart slots and the counters, each facet's search reads only shared, already-built data and writes only its own facet. That makes both passes good candidates for splitting by index range.

I plan to run the pose pass and the nearest-first loop through `zvx_parallel_chunks`. Each gets a worker count from `zvx_workers_for(size, m_workers)`, and `m_workers` defaults to `zvx_default_workers()` in the constructor. `m_poses` becomes an `ADVISED_ARRAY<FACET_POSE>` sized up front, so every chunk writes its own slots and nothing is pushed. In the search I index `m_tree.get_root()->objects()` directly instead of using `for_each`. That matches the pose pass, which already indexes the same array. I assume `for_each` visits the objects in that array order, which the old `k++` pairing relied on, but I want to confirm it. The chunk size is 1024 facets. Break polling moves to the per-chunk callback, which runs on the calling thread before each of its chunks. The pose pass gets an empty callback, as it did not poll before.

Shared mutable state is the hard part. Charts are made on first use, and two threads may want the same face at once. I considered pre-building all charts, but many faces are never matched, and that would throw away the laziness. So each face gets a `std::once_flag` in a `unique_ptr<std::once_flag[]>`, and the chart is emplaced inside `call_once` before `match` sees it. I still need to check that `match` only reads a chart it is handed and never fills or mutates it. Otherwise the once-guard is not enough.

The counters are the other shared state. `data.projections` is bumped inside `match` on a const object, so it is presumably mutable. Each chunk therefore works on a local copy of `FACET_FACE_DISTANCE` with its projections zeroed. Candidates and skipped pairs also accumulate in chunk locals. All three are added into atomics once per chunk, and then into `m_stats` and `data.projections` after the pass, so the totals equal the serial ones. Copying `data` once per chunk should be cheap next to 1024 searches, but I should check what the copy carries. `get_g5_geores()` is set before the pass. Whether workers see that setting, for example if it is thread-local, still needs a look.

Results stay deterministic because each facet's answer depends only on its own pose and the read-only trees. The tie rule is unchanged: a lower face index wins at an equal distance. Edge cases are handled as follows. An empty face list allocates a zero-length once-flag array, which is fine. Small meshes fall under the threshold in `zvx_workers_for` and presumably run on the caller alone. A worker count of 0 must mean calling thread only. At the end, `m_poses` is reset to an empty advised array rather than `{}`.

Elsewhere, `FACET_BOXES` gains a worker count, and the `MESH_QUALITY` header needs `m_workers` and `set_workers`. The request path carries a `workers` field too. The test should build a mesh well past `zvx_min_shared_items` and compare a run with 0 workers against one with 5. It should check the facet boxes and superbox, every facet's matched face and distance, the candidate and skipped counts, and the resulting bodies. It should cover an untransformed case and a turned-and-moved mesh.